When the lock file in the data folder cannot be opened at all, for example because the drive is read-only, the user lacks the right, or a folder carries its name, the program today shows only the general message that another copy is editing. That message is wrong and sends users looking for a copy that does not exist. The message should instead name the lock file, give the real reason in plain German, and say that new values cannot be saved.

This file now has only sperrmeldung and zeige_sperrmeldung, which tell the user that another copy holds the lock. The suppression check on neu_einlesen_noetig sits in zeige_sperrmeldung. The callers that open the lock file, oeffne_gesperrt and the manual unlock dialog's loesche_ungehalten, now report the errno. oeffne_gesperrt folds an EACCES from fcntl into EAGAIN, so EAGAIN alone means "held elsewhere". Every other errno is a fault of the file or the drive. Those faults need their own wording, not the "another copy" text. I add sperrdatei_grund, which maps the common errnos to short reasons. EROFS means read-only. EACCES and EPERM mean no right. EISDIR means a folder. ENOENT and ENOTDIR mean a missing folder. ENOSPC and EDQUOT mean a full disk. ENOLCK and EOPNOTSUPP mean no lock support. Anything else falls back to the number plus strerror, decoded with fromLocal8Bit. On top of that, sperrdatei_meldung builds the full sentence, and zeige_sperrdatei_meldung shows it with the same early return on neu_einlesen_noetig as zeige_sperrmeldung. I keep the text builder apart from the box so the dialog can reuse the reason and tests can check strings without a GUI.

Callers decide which message to show. EAGAIN, zero or an empty path still get the old message, and the choice is made by melde_verlorene_sperre. The headers need cerrno and cstring. Tests should check that each listed errno gives its reason. They should check that an unknown errno includes its number, and that the full message contains the file path and the sentence about saving.